The desktop host links WebKit directly, so every launch pays to load the web engine's library, even when the app never shows a web page. That is start-up cost we don't need. On a machine where WebKit's library is missing, the program probably can't start at all. WebKit should be loaded only when the first web view starts. If it can't be loaded, that web view should become unavailable and show why, as it already does when the probe finds WebKit cannot run. The rest of the app should keep working.

Today WebKitEngine includes webkit.h and calls the webkit_* functions directly: webkit_web_view_new, load_uri, load_html, reload, go_back/go_forward, stop_loading, get_snapshot and its finish, the sandbox path on the default web context, and the website data manager's clear in the URLCache remover. The headless stage sets the zoom level, and the probe child makes a view and loads a tiny page. Each of these calls is a link-time dependency, so the dynamic loader maps WebKit and its large dependency tree before main runs. The first-frame benchmark carries that cost even though no web view is ever made.

My plan is to move every WebKit entry point behind a WebKitLibrary object. It opens the shared library when first asked, resolves the symbols it needs and hands out a const pointer, or nullptr together with a reason. I don't want to keep the header-driven calls and rely on lazy binding. The library would still be a DT_NEEDED and would be loaded at start-up, and a missing library would still fail at exec. Resolving symbols at run time is the only way to defer both the cost and the failure. The enum values, such as the WEBKIT_NETWORK_ERROR_* codes, the snapshot region and options, and the website data type flags, are plain constants and can stay as they are. The macros WEBKIT_WEB_VIEW, WEBKIT_NETWORK_ERROR and WEBKIT_POLICY_ERROR call library functions, though: the type getter and the quark functions. So asWeb goes through WebKitLibrary::asWebView, and translateError compares against networkErrorDomain() and policyErrorDomain(). Those are static because translateError is static and may run in tests without an engine.

In WebKitEngine::start I fetch the library first and store it in wk_. If that fails I call becomeUnavailable with WebKitLibrary::reason() and return before the one-time preparation, so the static prepared flag stays unset. The URLCache remover lambda captures the library pointer by value instead of this, because the remover outlives any one engine. The snapshot callback is a captureless lambda passed as a C callback, so it cannot reach wk_. SnapshotRequest therefore carries a library pointer, and the callback calls getSnapshotFinish through it. That pointer must stay valid after the engine is gone, so the library object has to live for the whole process. I never unload it.

There are edge cases. The destructor calls wk_->stopLoading only after checking widget_, and widget_ is set only after wk_ succeeded, so a failed load never dereferences null. stopLoading and the whenRunning paths only touch wk_ while running, and running also implies start succeeded. It's worth checking that state() is never called before start. The headless stage calls WebKitLibrary::get() right after the engine started, so it is non-null there. The probe child loads the library itself and exits with a distinct code, 6, and a message when it cannot.

Beyond this file, WebKitLibrary itself still has to be written: its header and source, with the dlopen and dlsym work and the reason text. The probe, the headless stage and the header comment change alongside, and the header gets a forward declaration and the wk_ member. The build must stop linking webkit directly while still finding the headers for the types and enum constants.

Tests should pin down a few things. translateError must still map cancelled, policy-interrupted, cannot-show-URI and resolver errors as before, now through the run-time domains. A WebView whose library cannot load should become unavailable with the reason shown, and its loads and snapshots should fail instead of crashing. A snapshot's completion must still run correctly after the engine is destroyed.